In a batch run, the random numbers each file gets depend on which files were processed before it and which ran at the same time. Every file in a batch should instead start from the same seed, so that its picture is reproducible whether it is processed alone or alongside others.

Today every operation draws through CLvRandomStream, which reads the process-wide g_state when it is made and stores its advanced state back when it goes. A file's numbers therefore continue from wherever earlier files left g_state. With parallel files the state also interleaves. Reseeding with LvRandomSeed before each file would not help, because that writes the same shared atomic that other threads are also advancing. So I want a per-thread override: an RAII object that owns a state starting at the given seed and publishes a pointer to it through a thread_local. The stream reads and writes through that pointer when it is set and falls back to g_state otherwise. Callers with no scope see no change.

Scopes should nest, so each one saves the previous pointer and restores it on destruction. Copying must be disallowed, since the thread_local points into the object itself. A stream that outlives its scope would write its state back to the outer scope's state or to g_state, so the batch code has to create the scope around the whole per-file work on the thread that does it. Where that batch code sets the scope still needs a look. Tests should check three things. Two scopes with the same seed produce identical sequences. g_state is untouched while a scope is live. A nested scope restores the outer state when it ends.